The on-screen field tests (the size-range window, field layout, clipping, pictures and the neutral field) each repeat the same setup and teardown. Each one gives the rule figures, sets up the layout radii and puts rad and lastlevel back by hand, reads the window's pixels, and resets basinfield, direction and fit_field_layout. The size-range tests also spell out the same range fields in every case. This duplication is easy to get subtly wrong, for example by forgetting to put rad back on one path. I want these tests to share one common setup and cleanup, so each test states only what is particular to it.

Today every screen test of a drawn field derives straight from ScreenTest and calls give_rule_figures in SetUp. Each TearDown resets basinfield, and some also reset direction, fit_field_layout or mutant_layout. Before drawing, each test builds a vector of 91 floats, saves rad and lastlevel, points rad at the vector, sets lastlevel to 90, sets basinfield to 1 and calls compute_layout_defaults with Maxx and Maxy. After drawing it restores rad and lastlevel by hand. The clip and picture tests then multiply the radii by a factor. The same block appears in the size-range window file and in at least four other test files, and pixel reading through read_window_pixels is written out twice.

The trouble is that the restore is manual. If a fatal assertion or an early return falls between borrowing rad and restoring it, rad is left pointing at a vector that no longer exists. A later test then draws with freed memory. This is probably the worst kind of flaky failure, because it depends on test order.

I will add a shared support header with a FieldScreenTest fixture. It gives the rule figures on setup and, on teardown, resets the globals the tests keep resetting: basinfield, direction, fit_field_layout, and probably mutant_layout, since the clip test no longer resets it itself. Its exact list of resets still needs checking against every test's old TearDown.

The radii become an RAII object, field_layout_radii. Its constructor does the borrow and the compute_layout_defaults call. Its destructor restores rad and lastlevel, so every exit path restores them. A scale method replaces the loops that multiply each radius. A window_now helper taking the bottom row replaces both the FieldClip member and the inline read_window_pixels call. The other route would be to move the radii into the fixture's SetUp. I prefer the scoped object, because the radii must be laid out after each test sets its own rule, size and scale, and some tests never need them.

In the size-range window file, the fixture's SetUp and TearDown shrink to their own extras: the viewport and is[0] on setup, and rangeL, fieldpause and pdata on teardown. A small free function, range_of_sizes, sets rangeL, startL, endL, rangebytesL, fieldno, pre_fansize_freq_hist and stp. It replaces the copies in each test.

There is one behaviour change to watch. RowsPastTheDrawingAreaStartAtTheTopAgain never set fieldno before, and through the helper it now sets it to 0. That should be harmless and possibly more correct, but the test must still pass. Direction and basinfield are now reset by the base fixture rather than locally. In the range-rows test, the radii object now lives until the end of the test body, not until the explicit restore. Cleanup in the test body such as checked_free(color_v) now runs before it ends, so nothing should change there. I also need to confirm that field_layout_radii still sets basinfield to 1 before compute_layout_defaults, as the inline code did, since the layout defaults probably depend on it.

No new tests are needed. The existing ones should pass unchanged: rows per size, the options box, rows wrapping to the top, rows inside the window, the clip pictures and the neutral component counts. Running them in shuffled order would help show that the fixture's cleanup really isolates them.